Some EMF pictures come out blank or break the conversion because the EMF library cannot handle a single record in them. Outlined text or shapes drawn as path brackets, a clip path, stray path records, or a restore of a state never saved can each make the library give no SVG, write SVG that is not XML, or end the process. Today one such record costs the whole picture, and a misbehaving library runs inside our own process. A record the library cannot take should be left out while the rest still draws, and nothing the library does should reach beyond a single attempt.

Right now `emfToSvg` takes the text out with `emfWithoutText`, sets `generatorOptions` with the "svg" namespace prefix, calls `emf2svg` on the whole file in our own process, restores the text with `emfTextRestored`, frees the buffer and succeeds if the SVG is non-empty. Whatever the library does to the process happens to us. Output that is not XML is passed on as long as it is non-empty, and a single bad record leaves the caller with nothing. The prefix causes trouble of its own: with "svg" set, the library closes its clip paths with names that carry no prefix, so any picture with a clip path becomes malformed XML. I will use an empty namespace instead.

Before any call I will rewrite the path brackets into plain drawing with `emfWithPlainPaths`. Then I will isolate each call in a new `librarySvg` that forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the converter, and it exits at once if its parent has already changed. It writes the library's output to a pipe only when the call succeeded and the output is at most `kMaxSvgBytes` (32 MiB), and it exits 0 only if the whole write went through. The parent reads until EOF, retrying on EINTR. If the output grows past the limit it kills the child, and it also retries `waitpid` on EINTR. It accepts the result only on a clean exit with status 0, restores the text, and keeps the SVG only if `svgIsWellFormed` passes. An empty string means the run failed. Running in a thread or trusting the return code would not protect us from a crash or from bad XML. A fork per run does, and the converter probably already runs with a timeout of its own, which the death signal ties into.

To find the bad record I will use `emfRecords` to split the file into spans. I keep the header and the end record fixed and vary the body between them. If the full body draws, I am done. If a file with no body records fails too, the trouble is not in any one record, so I give up. Otherwise I binary-search for the shortest prefix of the body that fails. The last record of that prefix is the culprit, so I remove it and try the full body again. Trying each record alone would not work, because records depend on the state set up by those before them, and a prefix keeps that state. After a removal the known-good prefix length `good` still holds, because the removed index `bad - 1` is at or beyond it, so the next search starts from there.

The work has limits. At most `kMaxRecordsLeftOut` (8) records are dropped, and the search stops narrowing once there have been `kMaxLibraryRuns` (64) library runs in all. If the search runs out of runs before it narrows to one record, or `bad` is no longer above `good`, I return false instead of guessing. A file of fewer than two records has no header and end record to keep, so it also fails. `emfOfRecords` has to rebuild a valid file from the kept spans, which probably means fixing the record count and size in the header; I still need to check how it does that.

New includes are needed for fork, pipe, waitpid, prctl, signals and errno. This ties the code to Linux through prctl, and the build may need a look.

Tests should pin down several things. A picture with one record the library gives up on, such as a restore of a state never saved or path records out of place, should still yield the other shapes. Path brackets and clip paths should now draw. An EMF+-only file should fail cleanly. For the well-formedness check, the library's typical output should pass, while an SVG with a shape inside path data or with mismatched prefixed tags should be rejected. The fuzz seeds should cover these EMFs both on their own and through the whole route to a picture.